The import benchmarks still wire up the entry managers and the entry table through process-wide pointers: ListManager, ItemManager, SharedLockvexRec and LockvexTbl. The program is dropping those globals. The session and the windows now pass their objects to whoever needs them, and the import dialog's import/export helper takes the table it works on. The benchmarks have to keep building and measuring the same thing once the globals are gone. Each run should hand its own list manager, item manager and table to the import window directly, so the benchmarks depend on nothing shared across the process.

Right now EntryManagers owns a TLockvexRec, a TListManager and a TItemManager. In its constructor it publishes them through SharedLockvexRec, ListManager and ItemManager, and its destructor nulls them again. AcceptAllRun makes a fresh table for each run and assigns it three ways at once: the global LockvexTbl, ItemManager->LockvexTbl and ListManager->LockvexTbl. It then builds TLockvexDataImportDlg from *ItemManager, and on teardown it clears LockvexTbl before releasing the table. BM_WindowAcceptsAll keeps its managers in locals and sets the same globals around its loop. Every one of those globals is leaving the shared header and its source file, so this file stops compiling unless it stops touching them.

The dialog already receives its TItemManager by reference, and the TImportExport it creates in FormCreate is now built from items_.LockvexTbl. So the window reaches the table through the item manager it was given, and nothing in these runs needs a global anymore. AcceptAllRun can take the EntryManagers by reference, set managers.Items.LockvexTbl and managers.Lists.LockvexTbl to the new table, and pass managers.Items to the dialog. That means EntryManagers has to be declared before AcceptAllRun, so I'll move it up. With nothing left to publish, its constructor only sets IniFileName and the destructor goes away. IniFileName is a different kind of global and stays as it is.

I could have left a thin shim, such as a benchmark-local pointer or a helper that fills in the globals. That would bring back exactly the hidden coupling the rest of the program is removing. Passing the managers explicitly matches how the sign-in path now gets a TSignInNeeds, and how TfrMemStickCommand now takes its TListManager. It also makes the dependency plain: the run writes through the managers the caller owns, for as long as the benchmark lives.

Lifetime still matters. The run's destructor resets the dialog first and then the table. After that, the managers keep a LockvexTbl that points at a freed table until the next run assigns a new one. Before, only the global was nulled; the managers' own copies were left dangling in the same way. Nothing should read them in between, since each iteration builds its run, and with it the new table, before the window exists. In BM_WindowAcceptsAll the table is reset at the end of each iteration, and lists and items are reassigned at the top of the next one, so the same holds there. I'll drop the global assignment and the clean-up at the end of that function and keep the explicit sharedRec, lists and items locals.

One point still needs checking. Anything the window calls during an import may have gone through ItemManager or LockvexTbl instead of its own members, for instance saving through the list manager or reading DisplayedItemKey. The header and the other modules are changing together with this, so those paths probably already take what they need from the dialog's managers. If any of them still used a global, the build would fail and point to it, rather than fail quietly at run time. That is another reason to remove the globals instead of shimming them.

As for testing, the benchmarks already check themselves: BM_WindowAcceptsAll calls SkipWithError when not every record was imported, and the saving benchmark compares imported against the record count. After the change both should import every record, with per-entry timings in the same range, and no run should come near freed memory. It would help to run them under a sanitizer once, because the table's lifetime relative to the managers is the only real risk this change introduces.